The Douglas-Peucker generalizer spends a noticeable share of each pass preparing its working copy of the input coordinates, before any simplification is done. The copy is zero-filled and then immediately overwritten, so fresh memory gets touched twice. The pass should cost only what the algorithm actually needs, with identical output, because this path runs for every line that gets simplified.

Right now Generalize copies the points into two std::vector<double> of size n, xs and ys, and then fills every element from points.GetPoint(i). Constructing the vectors value-initializes each element to zero. Every element is overwritten right away, so that zeroing is wasted, and it is also the first touch of freshly allocated pages, which is a real part of the cost of a pass. I'll use a single uninitialized new double[2 * n] held by a std::unique_ptr, with xs pointing at the start and ys at xs + n. That gives one allocation instead of two and no zero pass. I prefer this to reserve-plus-push_back, which adds a capacity check to every store, and to a custom default-init allocator, which is more machinery than this needs. It requires including <memory>.

Because xs and ys become raw pointers, the Farthest call takes them directly instead of going through .data(). The closed-ring check has to use xs[0], xs[n - 1] and the matching ys indexes in place of front() and back(). Reading unwritten memory is not a risk, because the fill loop writes all n entries before any read. The small-n early return happens before this point, so a zero-length buffer never gets dereferenced. The existing tests on kept points, closed rings with fewer than four kept points, and degenerate segments should produce exactly the same keep vectors. The benchmarks should keep the adapter calls virtual so the plain-pass baseline stays comparable.